Some of the code is not laid out the way the project's formatter would lay it out. Lines overflow the column limit in some places. In others, short statements are split across lines that would fit on one. Include order and trailing-comment alignment also drift. Running the formatter therefore produces noise, and real changes get buried in reformatting diffs. The source, headers and tests should match the formatter's output exactly, with no change in behaviour.

In this file, `turnRankTrial` copies template coordinates into `trial.moving` with one assignment that runs past the column limit. `copyRead2AllAtom` does the opposite: it spreads the small `atom` lambda over three lines when it would fit on one. Neither shape is what the formatter produces. The same pattern appears elsewhere. There are split one-line accessors in two headers, and a `parallel.h` include sits out of alphabetical order. Some long `<<` chains, loop bodies and trailing comments are aligned differently from what the formatter wants.

I won't hand-edit piecemeal. I'll run the project's formatter over the affected files, so the configured column width decides every break and join. The long assignment then wraps after the `=`. The lambda, the const `operator()` and `trialRowsOf` collapse to single lines. The `SideChains` constructor and `optimizeSingleRotPosFast` declarations get re-wrapped. Only whitespace, line breaks and include order should move. The include reorder is the one change that isn't pure whitespace, so I'll confirm it still builds. A useful check is that the formatter's dry run reports nothing afterwards. The existing tests, including the trial-row replay test, should pass unchanged, because no expression or value changes.